Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits among the includes, a one-line for loop keeps its body on the same line as the header, and some short lambdas and calls are wrapped in ways the formatter would not choose. Mixed layout makes reviews noisier, because unrelated reflows turn up next to real edits, and a formatting check would flag these files. The wanted outcome is test code that matches what the formatter produces, with no change to behaviour or test data.

In this query-screens test file, the code works but is not laid out the way the formatter would lay it out. There is an extra blank line between the algorithm include and the Qt includes. `openedSheet` spreads a tiny lambda over three lines when it fits on one continuation line. Several lines are too long: a data-row `addRow` call for the polygon with a hole, the `qPrintable` message in the card-bounds `QVERIFY2`, and the `blockingWait(m_client->queryParcelFeature(813, ...))` initialiser in `detailViewWithoutOutline`. The ring loop over `fit.value(u"outline"_s)` also puts its body on the header line. The likely cause is that these lines were edited by hand and never passed through the formatter.

I want to reformat only, following the formatter's decisions, and not rewrite anything by hand in a way the tool would undo. So the long `addRow` chain breaks before its first `<<`, the concatenation breaks after `+` with the continuation lined up inside `qPrintable(`, the initialiser breaks after `=`, and the loop body moves to its own indented line without braces. The lambda moves to a continuation line lined up under `std::any_of`'s first argument, so its body sits inline. I could add braces to the loop or split the lambda into a named helper, but either would be a semantic or stylistic choice beyond the formatter's output, and it would leave the reformat inconsistent with the rest of the files.

The same pass applies to the other test files and one helper. Some lines there are joined back to a single line because they now fit within the limit, such as the `QVERIFY2` checks on grid points and the `parallel` and `meridian` expressions. Others are split, such as the `snackAfter` signature, the `zones()` comparison and the `addRow` chains. That is expected: the formatter both wraps and unwraps, and the aim is for everything to match what it emits, not simply to shorten lines.

No test should change behaviour. The edge case to watch is that nothing semantic moves during reflow. The data rows (widths 1280 and 420, feature 131001/215/4 and 161001/1102/3) and feature 813/45/1 must keep their values, and the loop body must stay the single `all += ring.value<QPolygonF>()` statement. Running the existing suites and a formatter dry-run check should confirm both.